The save fault-injection harness cannot simulate a keep's undo mark that will not delete, as happens while another program holds the file. So we cannot test that a save's clean-up which leaves that mark behind still lets the old game load and lets the slot's next save go through. It needs a way to refuse the first few such deletes.

The wrapped unlink currently does two things. When armed, it counts deletes under Save and exits with 9 at plan.killAtDelete. Otherwise it defers to Refused before calling the real unlink. Nothing lets a single named file fail to delete for a bounded number of tries. The rollback work elsewhere depends on that case: a mark whose list has gone, left by a clean-up that could not delete it. So Plan gets a refuseUndoDeletes count, and the harness gets a counter, undoDeletesRefused, which Arm resets along with the others.

Inside the armed Save branch I keep the killAtDelete check first, so a refused delete still counts toward the kill. Then, for a path whose Leaf is "~undo" and while the counter is below the plan's count, I bump the counter, call Step(path) so it counts like any other disk step, set errno to EBUSY and return -1. I match on the leaf and not the full path so that every slot's keep is covered. The tests should refuse once, so the retry succeeds, then twice, then a large count lasting through the next start. Each time they check that the old game loads and the next save is made.